The window test for the settings panel checks more than its story needs. Besides "Выйти" hiding the panel and folder list and discarding edits, it also pins the browse button's caption. That makes the test break on a wording change that has nothing to do with exiting. I want the exit step trimmed to the behaviour it describes.

Today the exit step types 77 into the gap field and clicks "settings.close". It asserts separately that the panel and the folder list's directory view are hidden. It then triggers "menu.settings" and expects the gap field to read "10" again, which shows the typed value was not saved. After that it also expects the "settings.browse" button text to be "поиск". That last check is about a static label rather than about closing without saving. It is the brittle part, so I drop it. The two hidden checks say one thing, that the panel and its lists go away together, so I fold them into a single assertion. The cost is a less specific failure message.

What must still be pinned is that the panel and the folder list's dir() are hidden after close, and that reopening shows the old gap of "10". The "Сохранить" part that follows stays as it is. The same kind of trimming probably belongs in the neighbouring test files too, and each of those still needs a look of its own.